The HTTP status mapping for store errors keeps its own private copy of the store's error-domain string. If the store's domain ever changes, the two copies can drift apart, and every store failure would silently map to 500. The mapping should use the store's own domain.

Right now `httpStatusForStoreError` compares `error->domain` against a `kStoreErrorDomain` declared in this file's anonymous namespace as "ZuvIngestStore". The store declares the same name publicly as an inline constexpr, and that declaration is moving into the store's header. So there are two definitions of one fact, and only the store's is authoritative. If I include the store header and keep the local constant, unqualified lookup inside the function probably finds both the global one and the anonymous-namespace one, and the name becomes ambiguous. Keeping a differently named local copy would just preserve the duplication. So I include the store header, delete the local constant, and move its remark that other domains never match into the function beside the check.

Behaviour should stay the same. A null error or a foreign domain still returns 500 before the table is scanned, and matches are still keyed on route and code. The existing test that a NSPOSIXErrorDomain error with code 1114 yields 500 should pin the domain check. The new response-level cases cover a mapped code giving 404 and another domain giving 500.